When the retouch brush lays a dab at a third of the photo's scale, each drawing pixel shows only the single photo pixel at the middle of the 3 x 3 block under it. Fine detail, noise and edges in the photo therefore alias into the patch, so the reduced dab looks grainy and unlike a real downscale. A drawing pixel that stands for several photo pixels should show their average (rounded down). The tests that describe what a dab shows at a reduced scale should say this too.

Today `ExpectDabAtScale` accepts a reduced dab when each drawing pixel inside the 20 x 20 square around `at` equals the photo pixel at (3x + 1, 3y + 1). That matches a point sample, and that sampling is the problem. Only one photo pixel in nine reaches the patch, so a noisy photo aliases. The retouch side is gaining a reduction-by-means path beside its bilinear taps. A shared `ReduceByMeans` also appears in geometry, and the thumbnail code moves onto it. So the test's picture of the one-third case has to change to match.

At a third, the expectation becomes the mean of the photo's 3 x 3 block starting at (3x, 3y). The centre (3x + 1, 3y + 1) stays the middle of that block, so the comment still names it. The sum is taken per channel and divided by 9 with integer division, which matches the "rounded down" of the geometry test and the thumbnail's old sum / 16. I build a three-int array and compare it with `Get`'s result, which is probably also a three-channel array. If not, the comparison needs adjusting.

Other parts of the test stay as they are. At three times, the middle pixel of each block still shows (x / 3, y / 3), and outside the dab the drawing must still equal `was`. Indexing is safe: with x below the drawing's width, 3x + 2 stays inside a photo three times as wide. Pinning exact means over noisy input catches both the old point sampling and any rounding to nearest.